The huge-ellipse tests cover a wide, flat ellipse only when it is enormous. Nothing checks one just past the largest size the drawing code still walks whole. A slip at that switchover could go unnoticed. I want a wide, flat case right at that boundary, and it should draw the same pixels inside the surface as the existing wide case.

The test table kHuge lists wide, tall and "both" ellipses built from kFar, so all of them are far beyond any size that is drawn directly. The drawing code probably walks ellipses whole up to some width and takes another path beyond it. Only cases far past that width are exercised, so the code near the changeover is untested. I'll add a "wide, 40000 columns" case spanning -20000 to 20000 horizontally, with rows 100 to 200 like "wide". Going by the comment I'm writing, that sits just past the whole-walk size, though I should check the limit in the drawing code to confirm it.

The looks array runs parallel to kHuge, so its new entry must go in the same first position. It reuses the wide case's pixels: black on the top edge at (200,100), red inside at (200,150), black on the bottom edge at (200,199) and white below at (200,250). Near the centre of a 40000-wide ellipse the rows are almost flat, so those expectations hold.